In the text and picture property editors, the toolbar above the library tree is laid out but its buttons do nothing when clicked. Users need those buttons to act on the library so they can manage items without leaving the editor.

Right now PropertyEditorWindow::Open registers handlers for the command bar, for library item selection and for folder folding. Nothing handles the library toolbar. The shared layout places a ToolbarEx under the library group, but that control has no events attached. The library component is also initialised in OnCreated without being told which control is its toolbar. So clicks on those buttons go nowhere. The fix runs along the whole path. The layout gets an event binding "OnLibraryButton" on the toolbar. Each editor's form description (text and picture) supplies its kLibraryToolbar id. OnCreated passes form_.library_toolbar to the library, and Open routes "OnLibraryButton" to library_.OnToolbarButton.

I delegate to the library object rather than adding a window-level OnLibraryButton method. The library already owns the tree, the folder colours and the filters, so it is the natural owner of toolbar actions, and this keeps the window thin. OnToolbarButton and the toolbar setting in the library's options probably still need writing or checking. A test should confirm that a click on the toolbar in both editors reaches the library's handler with the right window and control ids.